The client has no way to save the kernel's static IPv4 routes as text before it changes the route table. Without that, the routes cannot be restored afterwards. It needs to turn a routing-table dump into backup-file lines, one per static IPv4 route.

The header already declares walkers that read a raw routing dump into a route_list: walk_route_snapshot and walk_route_4one. Both stop at a zero-length message or one that runs past `len`. Nothing yet produces backup text. I am adding walk_route_backup, which appends to a std::string, so the header needs <string>. It reuses the existing walk_messages and decode_gateway so that the bounds and malformed handling match the other walkers.

The walker skips a route if it lacks RTF_STATIC, is RTF_WASCLONED, lacks RTA_DST, is not IPv4, or is the loopback host. It also skips one whose gateway is of another family. If no interface name is found it falls back to "en0". Each address is written as a little-endian word of the network-order bytes, so 127.0.0.1 becomes 100007F. The mask is forced to 0 for a default destination, read from RTA_NETMASK when that bit is set, and is otherwise all ones. Tests should pin down the hex format, the default-route mask, a missing gateway written as 0, and a truncated netmask treated as malformed.